The zero-octave test for the fractal noise modes checks an internal field, fractalBounding, instead of only what callers see. Tighten it to assert public behaviour: with no octaves, both a single-point lookup and a row of samples come out as zero. When it fails, the message should say which fractal mode and octave count broke.

FractalModesWithoutOctavesGiveZero loops over fractal modes 1 and 2 and a set of octave counts. It builds an OpenSimplex2 generator with MakeNoise and then makes three separate checks: that noise.fractalBounding equals 1.0f, that GetNoise at (12.5, -3.25) is zero, and that a five-sample GetNoiseRow, pre-filled with 1.0f, is overwritten with zeros. The fractalBounding check ties the test to an internal normalisation value. It does not say anything about the output. None of the assertions reports which fractal mode or octave count failed.

I will drop the fractalBounding assertion and fold the point sample into the row comparison. I push the GetNoise result onto the row vector and compare the whole thing against six zeros in one EXPECT_EQ, with the fractal mode and octave count streamed into the failure message. The test still pins down the behaviour that matters: no octaves gives zero noise, both from a point and along a row, and no stale 1.0f is left in the row. The comment above the test should be reworded to say this instead of mentioning division by zero.